The input layer has no way to represent a mouse wheel turn, so scrolling controls cannot be driven by the wheel, neither from a live window nor from headless tests. There is also no clipboard for edit boxes and combo boxes to cut, copy and paste through. We want wheel input that headless tests can queue by notches, and clipboard text that a windowing backend can take over while headless runs keep a simple in-process copy.

Today the input event's kind covers mouse buttons, movement, keys, typed characters, a named control click and the close button, and nothing else. Adding a Wheel kind is the smallest step: it reuses Pos for where the mouse is and Shift for modifiers, and needs one new integer field for the amount. I carry the amount as a delta in WHEEL_DELTA units per notch, positive away from the user. That matches the Windows-style messages the controls are built around, and it leaves room for high-resolution wheels that report fractions of a notch. The headless backend gets a Wheel(pos, notches, shift) helper alongside Click and MouseMove. It multiplies notches by WHEEL_DELTA and queues the event, so tests speak in notches and never see the raw constant. The new field defaults to 0 so existing events are unchanged, and negative notch counts must give negative deltas.

For the clipboard, the base backend gets virtual ClipboardText and SetClipboardText. By default they keep a private string, so the headless backend and tests get a working clipboard without doing anything, and the SDL backend overrides both with the system clipboard. The edit box and combo box editing need this for cut and paste. A test should queue a wheel turn and check that its kind, position and delta arrive in order. It should also check that text set on the clipboard comes back from the default backend.